The monitor core needs to run unattended in a headless logger, and it falls short there in four ways. It always reads config.ini from the working directory, so a service cannot point it at another settings file. A TCP connect to a host that never answers hangs for as long as the system allows. Serial errors name the port without /dev/, and they suggest fixing group membership even when the device is simply held by another program. Each poll also allocates new buffers, which adds up over days of polling. All four should be fixed without changing how the desktop tool behaves.

Today `connectLink`, `openSerialLink` and `openTcpLink` each build a default `ConfigFile`, so the settings always come from config.ini in the working directory. The header now carries a `configPath` string. I'll route all three through one private `configFilePath()` that returns `configPath`, or `ConfigFile::defaultPath()` when it is empty. That leaves the GUI untouched while a logger can pass its own file. One helper is better than three separate checks, which would drift apart.

On a failed serial open, the code reports `serialPort.portName()`. That name has no /dev/ prefix, so it is the wrong thing to show a user or copy into a udev rule. The group hint is raised for any `PermissionError`, but QSerialPort reports a port locked by another program as a permission error too. I'll add two helpers. `systemPathOf` rebuilds the path QSerialPort opens: it keeps names that already start with '/' and otherwise prefixes "/dev/". `mayUse` calls `access()` for read and write on that path. The hint is raised only when the error is a permission error and `access` also refuses. Probably a lost port should never carry the hint at all, because the device opened fine moments earlier. So `onSerialError` will report the full path without that flag.

For TCP there is no bound on a connect attempt. I'll add a single-shot `connectTimer_` and set it with `setConnectTimeout`; at 0, the default, the system decides as before. `connectToHost` can fail or finish synchronously and go straight to Down or Up. So the timer starts only if a timeout is set, the socket is not yet connected, and the last event is still Connecting. `onConnectTimeout` returns early if the link is up or the state has moved on. Otherwise it aborts the socket and reports `TimedOut` with the host:port already held in `lastLinkEvent_.portName`. `setLink` stops the timer on every state except Connecting, so a connect, error or disconnect cancels it without a separate stop in each handler. The destructor stops it and also disconnects it. I still need to check whether `abort()` on a connecting socket reaches `onTcpDisconnected` or `onTcpError` first and posts its own Down before `TimedOut`.

For allocations, `rxBuffer.clear()` drops its storage, and each send builds a fresh `QByteArray` for the frame. `readAll()` hands back a temporary that is then appended, and `right(n)` allocates again. I'll clear with `resize(0)`; the constructor reserves 256 bytes, so the capacity should stay. The frame will be copied into a reused `txCopy_`. `appendAvailable` will grow `rxBuffer` by `bytesAvailable()`, read straight into it, and shrink back to what `read` really returned, treating -1 as 0. The trim becomes a `memmove` of the last n bytes followed by a resize. It runs only when the buffer is longer than n, which matches what `right(n)` did for shorter buffers.

One thing to watch: `frameSent` now emits a member. A receiver that stores the array shares it, and the next `resize` then detaches. That stays correct, just not allocation-free, for such receivers.

Tests should pin down the following. A non-empty `configPath` is the file actually read. A device without access rights gets the hint, while a port that is accessible but fails to open does not. The reported path carries /dev/. With a timeout set, a silent host ends in `TimedOut` exactly once, while a connect that succeeds or errors first never sees it, and a timeout of 0 never arms the timer. Trimming keeps the last n bytes of a noisy buffer. Finally, `rxBuffer`'s capacity stays stable across many polls.